When the disk is full or a read or write fails while the database is being opened, the storage treats the file as unopenable. It moves a perfectly sound file aside and starts an empty one, so the user's stored rows vanish from the store. Those moved-aside copies, and damaged copies whose salvage the disk had no room for, never give their rows back later. The wanted outcome is that disk trouble leaves the file alone, operations report the failure and retry the opening, and orphaned copies get their readable rows back into the store once it opens.

Today `initialize()` calls `configure()` and branches on the result. Corruption moves the file aside, configures a new one and copies its readable rows across. Any other failure that is neither busy nor memory-only logs an error, moves the file aside and makes a new one. That second branch is the trouble. SQLITE_FULL and SQLITE_IOERR say nothing about the file's health, yet they get the same treatment as a file that cannot be opened at all. The rows end up in a copy beside the file, and nothing ever reads them back. The corruption branch has a quieter form of the same gap. If the second `configure()` fails on a full disk, the salvage is skipped and that copy is stranded too.

I want a third outcome beside "open" and "moved aside": pending. When the primary code is FULL or IOERR and the storage is not memory-only, I leave the file in place. I close the connection, zero `pageSize_`, record the code in `configurationResult_` and set `openPending_`. `ensureInitialized()` then runs `initialize()` again whenever the open is pending. `executeQueryUsingBlock` returns the stored code if the retry is still pending, so every operation answers with the disk error instead of acting on a half-open connection. The error is logged only on the first failure, using a flag captured before the retry, so a long stretch of full disk does not flood the log. An info line marks the recovery.

I could instead fall back to memory for the run, as is done when no file can be kept. That would accept writes that are lost at exit while the real file sits untouched. Retrying on each operation costs one open attempt per call and recovers as soon as space returns, which fits the serial-queue model. Busy and memory-only keep their current paths.

For the stranded copies, once the store opens I go through `ZVTDBDamagedCopies::unsalvaged(dbFileURL_)` and salvage each one into the open store. I do this before `applyPageLimit`, so the cap does not delete a copy before its rows are taken. One helper, `salvageCopy`, serves both cases. The corruption path pours into a fresh store through `ZVTDBSalvage::copyReadableRows`. An older copy goes into a store that already has rows, through a virtual `salvageIntoStore`, whose default also keeps ids and ignores ids already taken. The log storage needs its own override: it gives rows new ids and skips logs already present or already recorded as sent. A copy is marked salvaged only when the copy reports complete, and the log line says when the rest is left for a later start. The salvage code must also treat IOERR like FULL and stop the copy instead of skipping rows.

`configure()` also needs a fix. It issues ROLLBACK after a failed table creation or COMMIT, but a commit the disk refused may have ended the transaction already. I guard both rollbacks with `sqlite3_get_autocommit`.

Tests should force SQLITE_FULL or SQLITE_IOERR at open and check several things:
- the file is not renamed, `isOpenPending()` is true, and operations return that code;
- the error is logged once;
- once the fault clears, the next operation opens the store and logs the recovery;
- a sound copy left beside the file is salvaged and marked;
- a salvage cut short by a full disk stays unmarked and is picked up on the next start;
- log rows that are duplicated or already sent are not reinserted;
- a refused commit does not trigger a stray rollback.